Skin reading is scattered. The look-and-feel class, the widget factories and the tool dialogs each parse raw skin XML with their own private helpers for sections, fonts, images, colours and integers. Their defaults and fallbacks can drift apart. Every skin consumer should read values the same way.

Right now the look-and-feel header declares a `section(name)` helper that returns the skin's child XML element. It returns null when no skin is loaded. It also declares `image(element, attribute)`, which hashes the attribute text into an image lookup. `makeFont` and `readButton` take raw `juce::XmlElement`s, and `readButton` pulls images, tooltip and positions by attribute name. The widget factories keep near-copies of the same helpers (`text`, `integer`, `image`, `skinFont`), and the dialogs call `ToolDialogs::findSkinSection`. With that much duplication, defaults drift. One example: the factories' `image` returns an invalid image for an absent attribute, while the look-and-feel one always looks up the hash.

I'll build everything on the shared `SkinValues` accessor from SkinModel, using `text`, `integer`, `image`, `font` and `given`. `makeFont` and `readButton` will take `SkinValues`, the header will only forward-declare it, and `section`/`image` go away. The look-and-feel `.cpp`, the factories and dialogs like IRSearchPathDialog have to move over together. Tests should check that image behaviour for absent attributes and font fallback now match what each caller got before. They should also cover the no-skin-loaded case, which the old `section` guarded by returning null.